The switch statements across the screen code don't follow one layout. In the test's scripted factory, in its describe helper, in the game screen factory, in the screen-name lookup and in the running-screen holder, each case label has its statement on the same line. Some of these lines run long, and they don't match the case blocks that already put their body on separate lines. I'd like these switches, and nearby long lines and trailing comments, brought to one consistent style. The point is to make them easier to read and to keep later diffs small. Behaviour must not change.

Right now the scripted test factory's create switch maps each ScreenKind to a fake screen with `case X: return ...;` on a single line. That covers OverviewMap, TrophyRoom, CutScene, Intro, the Splash/FrontEnd/Ending group, and a default that builds a FakeLevel. The describe helper works the same way, returning labels like "FrontEnd(" plus the last outcome, "CutScene(" plus the scene file, and then the plain names. The other screen switches follow the same one-line pattern. The FrontEnd case in the game factory is different: it already has a braced multi-line body, so the style is mixed inside a single switch. The make_shared lines also get long.

Nothing is broken here. What's wanted is a uniform layout: the body of each case goes on its own indented line under the label. That matches how a formatter handles short case labels when they aren't allowed on one line. I could hand-align only the longest lines, but then the files would still be mixed and the next formatter run would churn them again. Applying the same rule everywhere means formatter output and hand-written code agree. The same pass handles the other whitespace the formatter flags. That includes the drifted trailing-comment columns in the story test's Seen struct and the over-long OverviewMap return in LastLevelFactory, which I'll wrap with a continuation indent.

The edge cases are about not changing meaning. Fall-through groups have to stay grouped with no statement between the labels: Splash/FrontEnd/Ending in the fake factory, Intro/Ending in builds, and Ending/Intro/Splash in the last-level factory. Each default branch has to keep its return: FakeLevel, "OtherLevel", false, nullptr, or InstantLevel. In RunningScreens::hold every case needs to keep its break once it spans several lines. Otherwise a held screen would fall into the next assignment. screenName has no default and still ends with the "a screen" fallback after the switch, and that stays as it is.

No new test is needed, since the logic is unchanged. The existing screen-flow and story tests should pass untouched, and they guard the mapping from kind to screen and the describe strings that scripted expectations probably compare against. I'll also check that the formatter leaves these files alone after the edit, so the style stays fixed.